The lobby kit picture tests only render widgets and save PNGs, so they pass no matter what they draw. A blank render, a form pushed off screen, overlapping buttons, a loading ring that never turns, or evening and daylight drawing the same backdrop would all go unnoticed unless someone looks at the saved images. The tests should check what the pictures are meant to show: something drawn, content in a centred column within its width limit, corner buttons and controls on screen without overlap, visible keyboard focus, and a ring that moves over time. The PNGs should still be saved as before.

Each test in LobbyKitPictures builds a widget, sizes it with showAt, calls render, and passes the image straight to savePicture. The sign-in scaffold, public lobby scaffold, lobby background, loading view, and the buttons/divider/footer sheet make no assertions at all. The focus case calls setFocus on the first action button and pumps, but never checks that focus took or that the picture changed. So these tests guard against crashes and nothing else. I want each one to assert the layout facts its picture is supposed to show, while still writing the same files.

Two small helpers in the test file cover most of this. shownInside checks that a widget is visible to a window and that its rectangle, mapped into the window, is non-empty and lies wholly inside the window's rect. expectColumnCentred checks that the scaffold's content is no wider than its maxWidth, wider than half of it, and centred within 16 pixels of the scaffold's centre. The tolerance is needed because the column leaves room for the scroll bar on its right. The "more than half" bound stops a collapsed column from passing. A blank-image check, TestingSupport::showsSomething, is included from picture_support.h, which the information pages test also includes now.

Ownership matters here. Fields is moved into LuxuryLobbyScaffold, so I take the content, leading and trailing pointers before the move. For sign-in I check that the Back button is inside the scaffold, the content is inside scaffold.panel(), and every LuxuryLobbyActionButton in the form is on screen. For the public lobby I check that Back and the profile button are both on screen, with Back to the left of profile. I also keep each image in a map by name, so I can assert that the 600x900 evening and daylight renders differ. If the evening flag stopped affecting the backdrop, this would catch it.

For LobbyBackground I check that the page is shown, is at least the window width minus 2, and that the loading view on it is inside. The standalone FelthavenLoadingView is rendered once, the manual clock is advanced 250, and the events are pumped before rendering again. The two images must differ, which shows the ring turns with time. Pumping matters, because the clock advance alone may not have repainted yet. The later image is the one saved.

For the button sheet I collect the LuxuryLobbyActionButtons, the PlayPrivateInsteadButtons and the footer, and assert there are exactly 13. That way a missing or extra control fails loudly instead of shrinking the loop. Then I check each is inside the background and that no pair of rectangles intersects. For focus, whatever widget holds focus may already be the first button, so I clear it and assert the button lacks focus before taking the unfocused render. Then I set focus with Qt::TabFocusReason, since the ring may only show for keyboard focus, and wait until hasFocus is true. The focused render must differ from the unfocused one.

Comparing whole QImages for inequality is coarse but stable: I only assert difference, never an exact pixel match, so font or platform drift can't break it. The other @2x renders stay as plain saved pictures.